The tiling end-to-end tests are hard to read. Each test builds its expected log entry by joining a label with one hand-assembled move line per window, using "\n" separators and repeating the frame twice in every line. It then checks each window's frame in its own assertion. The start-up sequence is the same across tests: start the other client, start the test client, focus a window, start corvella. That setup is written inline and only partly shared with the other desktop tests. I want these tests to state the expected entry and the expected frames compactly, and to use a shared start-up, so they stay easy to extend and review.

The `TilingTest` fixture has a `startApplications` helper that does all the setup itself. It starts a client with the "Other" window and a client with the given windows, activates the window with the given title, and stores both the "Other" window id and its outer frame before calling `startCorvella`. Every test then writes its expected log entry out by hand. That means a label, then "\n", then `moveLine(true, f, logText(f), title)` for each window. After that come separate `EXPECT_EQ` calls for individual frames, plus `session->outerFrame(other)` for the untouched window.

This costs more than it looks. The `moveLine(true, x, logText(x), …)` pattern says the same thing every time: the window landed exactly on its target. Repeating it with manual newlines invites small mistakes, such as a missing separator or a mismatched frame and title. The frame checks are also spread over several lines, so a failure shows one window at a time instead of the whole layout.

The shared test support header is gaining two helpers. `okLine` builds an OK move line from a frame and a title. `okEntry` takes a label and a list of (frame, title) pairs and joins them with "\n". There is also a `startFocused` in `DesktopTest` that starts a client, activates the titled window, and starts corvella, asserting at each step. I'll route the fixture through these. `startApplications` still starts the "Other" client first and asserts on it, then records `otherFrame` through the existing `frameOf`, then hands the rest to `startFocused`. The raw `other` window id existed only so tests could re-read its frame. Once the tests compare frames through `frameOf("Other")`, that member can go.

I'll add `framesOf`, which maps a list of titles to their outer frames. Then each test can compare a whole vector of frames against the expected vector in one assertion. That covers the tiled windows together with the window that must stay put, "Other" in the column and row tests and "W5" in the grid test. I prefer this to adding more single-window checks because the failure message shows the full arrangement. It also makes the undo check read the same as the "before" capture. The vector literals need extra parentheses inside `EXPECT_EQ` because of the commas.

One edge case is `frameOf` itself. It dereferences the optional results of `windowTitled` and `outerFrame`, so `framesOf` inherits that: a missing title is undefined behaviour, not a clean failure. That is no worse than today. Another is that `startFocused` uses `value_or(XCB_WINDOW_NONE)` before activating, so a missing focus title should now fail the activate assertion instead of dereferencing an empty optional. Because these are `ASSERT` calls inside void helpers, only the helper returns on failure. The test would carry on unless a fatal-failure check is added, which is the same as the current code.

The tests must keep pinning the same facts. In the columns test, the three columns go left to right at one third of 1440 each, "Other" is untouched, focus stays on "Two", and one undo restores all three frames with the "undo: 창 3개 복원" entry. In the rows test, rows go top to bottom and "Other" is unchanged. In the grid test, the 2×2 grid fills in reading order, the log label notes the one leftover window, W4 lands in the last cell, and W5 keeps its frame. The expected strings must come out byte-identical to the hand-built ones. `okEntry` produces exactly label plus "\n" plus an OK line per window, so nothing about the log format changes.